When the application is constructed with a null instance handle, it ends up with no module of its own. Its cursor resources then cannot be told apart from the system's, so its own cursors do not load. The program should always count as its own module, so its compiled-in cursors are found.

Right now zelvProApp hands whatever HINSTANCE it receives straight to ppApplication. On this platform a null instance probably means "system resources", so cursors loaded through the application's instance resolve against the system rather than the resource registry. The cursor code distinguishes the two only by whether the handle is non-null. A value like GetModuleHandle(nullptr) isn't available here. I need a stable, non-null handle that stands for "the program itself". A static tag's address works: ProgramInstance() returns it and declares it in the registry header, which now needs the window types for HINSTANCE.

I only substitute when the caller passes null. A real instance is kept as it is, so existing callers that supply a handle behave as before. The previous handle stays untouched. A test should build the app with a null instance and check that the handle it stores is ProgramInstance(), which is non-null and the same value on every call. It should also check that a cursor registered by name or by "#id" then resolves through the registry.